When the web page reloads or connects anew, it is brought up to date with the host's state, but two things are lost. The editor's state (template, title, chosen pictures, unsaved, undo and redo) never reaches it. A variable the user typed into a player is replayed with the host's older value. A reconnected page should see the editor and the typed values as they are now.

Today PageMirror::remember keeps title, fullscreen and per-player place, scale, background, show/hide and setVariable events. replay() sends these back in a fixed order, and the variables come last so that a movie loads before its variables are set. It ignores any "editor" event. So I keep the last one in a new optional editor_ and replay it after the variables. I erase its "last" field before keeping it, because that field answers a command the connecting page never sent. A later editor event simply replaces the earlier one, so only the newest state is replayed.

For typed variables, the host doesn't need to tell the movie again, since it already holds the value. But the mirror must learn it, so a movie that starts anew gets it. A new keepVariable updates the stored setVariable without sending anything. It must not move to the end the way remember does. It takes the place of that name's last setting so the host's order survives, and a name never set goes last. The test should check both: the typed value keeps its place before a later variable, and the editor event comes last without "last".